The message box shown by ShowMessage cannot be checked in tests today: it is built and run modally in one step, so nobody can confirm its icon, buttons, modality or text without blocking on exec(). We want a way to look at that exact box without showing it. That way a test can pin down that the box has the information icon and a single OK button, blocks the whole application, converts the text for display, and shows the explanation only when one is given.

Right now ShowMessage builds a QMessageBox on the stack. It uses the Information icon, the application display name as title, the message through detail::ToDisplay, only the Ok button, and the window's widget as parent unless the window is null or closed. It then sets plain text, sets informative text only for a non-empty explanation, sets ApplicationModal and calls exec(). None of that can be inspected. I'll move the construction into a detail::MakeMessageBox that returns a unique_ptr<QMessageBox>, and have ShowMessage call it and then exec(). That keeps one source of truth, which is better than a test rebuilding a similar box by hand. The header needs a forward declaration of QMessageBox, and callers that use the box must include it themselves.

The test should check the Information icon, that standardButtons is exactly Ok with a single button whose text without '&' is "OK", and ApplicationModal. It should check that "\r" in the message comes back as "\n", which I infer from ToDisplay, and that the informative text is empty when no explanation is given. A second call with a null window and a non-empty explanation covers the parentless case.